The dictionary line reader has two faults. A lone LF that happens to open a new read block may be taken as a line ending, when only CRLF or CR end lines; it must stay part of the text. Counting entries should also give the right count even if errno already holds EINTR from before.

The line splitter reads the file in blocks and has to join a CRLF that is split across a block boundary, which the "crlf_across_blocks" row covers. My guess is that the joining step looks at whether a block begins with LF, without checking that the previous block really ended in CR. That would make a bare LF directly after "x" end a line. The fix should carry the "last byte was CR" state over the boundary and treat any other LF as plain text. I'll pin this down with a row where Fill plus "x" fills the block and "\nb" follows, so the whole thing must come back as one line.

The second fault is in countEntries. Its retry loop probably reads errno even when the read or open call succeeded, so an EINTR left over from earlier makes it repeat a call that already finished. It should check errno only after a call reports failure. The test sets errno to EINTR before counting a one-line file and expects 1. I still need to look at other retry loops in the same code for the same pattern.